When a query looks up a routine, it currently resolves to a function owned by another ident even if the session was never granted EXECUTE on it. The lookup should report such a function as not found for that session, the way a CALL already treats a procedure it may not run.

RoutineLookup fills a parameter block and calls DDCmpRoutine1. It returns early if pb[0] is nonzero. Otherwise it hands back the schema and name and builds a words array from the routine's id, ints and flags. Nothing in between looks at a.privileged, so a function the session has no right to execute still resolves and the caller goes on to run it. My reading is that `test` marks the function lookup coming from a query, and that the procedure path for CALL already hides routines the caller lacks privilege for. The rule I want is the same one: an unprivileged function counts as absent.

The simplest fix is to return 1 when test is set and a.privileged is zero. That return comes before GiveName writes anything back, so the caller's schema and name buffers stay as they were. I still need to confirm two things. First, that 1 is the "not found" code callers expect. Second, that a.privileged is actually filled in when test is true. Tests should cover a function owned by another ident, once without EXECUTE (not found) and once with EXECUTE granted (resolves), plus a function the caller owns.